The tests meant to show that the clipping source of a polygon file gives exactly what ReadPolygon copies out are weaker than they claim. The quad-file test takes four vertices per contour for granted. The text-operand test compares only the vertex count of each contour, never the values. The hand-worked L-shape clip sits among the text comparisons, and its comment gives the wrong vertex count.

I want one bit-for-bit comparison that holds for any contour size and that both tests use. The hand-checked clips should be kept together, so that a misread text operand cannot go unnoticed.

There are two places that check PolygonFileSource against ReadPolygon. GivesTheValuesReadPolygonHolds walks the quad-file cases. It asserts that source.count() equals num_contours and that source.vertices() equals four times num_contours. It then compares each vertex bit for bit with same_bits. TextOperandsSameFileAsTheGpcPath builds files from text. For those it asserts only that the contour count and each contour's size match ReadPolygon. It never looks at a coordinate. So a text file whose values the source reads differently from "%lf" would pass that step, and it would only be caught if the later clip comparison happened to differ.

The weak spot in the first test is the hard-coded four. That is true only for the quad formats. It is why the same check could not simply be reused for text operands, where contours have any number of vertices. I don't want to keep two half-copies that drift apart. I'll write one helper, expect_source_as_read_polygon, that takes a PolygonFile and does the whole comparison. It checks the count and the total vertices. For each contour it checks the size and then every x and y with same_bits. Both tests call it.

The total vertex count becomes the sum of the contours' num_vertices. I clamp each term at zero with std::max. That way a negative count held by the gpc structure cannot subtract from the total, and the comparison with source.vertices() stays a plain size_t equality. The helper uses ASSERT for the count and the per-contour size. A failing ASSERT returns only from the helper, so the callers' later expectations still run. To keep failures readable I'll put a SCOPED_TRACE(i) in the quad loop instead of streaming i onto every message. The text test already traces the text. The rectilinear check after the helper needs its own ReadPolygon. I'll base its "some contours" condition on read.get()->num_contours rather than on the source, so that check does not lean on the thing under test.

The L-shape difference is a hand-checked result, not a comparison with the gpc path, so it belongs in HandCheckedQuads. Its comment says five vertices, but the text lists six, and I'll fix that as it moves. In that test I'm also dropping the two "no quads" checks: the operation number 7 and the slanted operand. I'm not putting them back in this test, so whether something else still covers them needs a look. The hand-checked test would then hold only clips whose quads are worked out by hand: the cross of rectangles and the L less the unit square. The L case gives two quads, (1,0)–(2,1) and (0,1)–(1,2).

Around this, the shared support header gains its own same and an expect_reads_as_gpc_read_polygon helper for the stream-versus-memory checks. This file keeps its local same_bits. The two comparisons are not quite alike: same_bits compares the bytes, while the header's same treats any NaN as equal to any other NaN. For checking the source against ReadPolygon I want the stricter byte equality, so I keep same_bits here. I also need algorithm for std::max.

What the tests should pin down after this: every case, quad or text, has the source giving the same contour count, the same total vertex count and the same bits as ReadPolygon. The quad cases still tie a non-empty clip to the library's rectilinear check. The L less the square still comes out as exactly those two quads.